The program's language is fixed when the window opens. A teacher or student who wants to switch, for example to show a class the same run in another language or to use a right-to-left one, has to restart and loses the run in progress. They want a Language submenu in the background right-click menu that switches the whole window at once, while the run keeps going. The switch should cover the title, captions, zoom commands, screen-reader names and the class data panel. Warning and error dialogs should follow it too. Right-to-left captions should read and lay out correctly.

Today Form1 reads the language in several places, each only once. The constructor sets the window title. CreateControls gives every widget its accessible name and a DescribeInput description. CreateZoomCommands passes the zoom texts into AddZoomCommand, which bakes them into each QAction. SetZoom sets the window font, the canvas zoom, each widget's geometry and the caption fonts. Only SetZoom is ever redone, and it takes no language, so even if the controller's language changed, the window would keep its old words. The background menu and the QMessageBox dialogs are created without any language applied, so they use whatever Qt defaults to.

The obvious shortcut is to tear the window down and build a new one in the new language. That would throw away the strip chart, the timers, the text boxes' contents, focus and the teacher's panel state. I would rather split the work into two repeatable steps. ShowTexts sets every piece of wording from description_.language(): the title, the canvas captions, button and check box captions and their text direction, accessible names and descriptions, and the three zoom actions' texts. Arrange redoes places and fonts at zoom_. SetZoom then calls Arrange instead of doing it inline. The FrontEnd LanguageChanged override calls ShowTexts and Arrange, then passes the change on to the announcer, the teaching commands, the new language menu and the panel if there is one. Because ShowTexts now owns the zoom texts, AddZoomCommand no longer takes a text. I also need to keep the actual-size action in a new actualSize_ member so it can be relabelled.

There are a few edge cases. A text box's content belongs to the run, so ShowTexts only touches the captions of CaptionButton and CaptionCheckBox widgets. SetBoxHint replaces a box's accessible description with one the controller supplies. A blind ShowTexts would overwrite that with the generic DescribeInput text, so I mark such boxes in a hinted_ array of seven flags and skip them. Fonts are another case. Controls with captionFontPoints get a CaptionFont in the language's face, and buttons and check boxes without it get DefaultFont with the language. The window's own font stays the plain DefaultFont, since the boxes keep the designed figures. The context menu, the refusal notice and the error report each call Localize with the current language, so their standard parts match.

The menu itself goes into the window's actions after the teaching commands, just above the separator those commands keep at the menu's foot. That is why I insert it before commands_->Foot(). ShowTexts has to run after the commands and the menu exist, and before the first SetZoom.

Other files change with this. The header declares LanguageChanged, ShowTexts, Arrange, the new members and a LanguageChoice accessor. ClassDataPanel needs ShowCaptions and SetFonts so its title, row labels, legend and layout direction can be redone. BandCanvas needs ShowCaptions so its labels pick up the new captions, direction and fonts. For right-to-left labels it must also trim the label's room to the first control standing over it, so a caption that starts from the right starts where it can be seen. The announcer, TeachingCommands and the controller side still need to carry their own LanguageChanged handling.

A test should switch the language and check several things. The window title, the button and check box captions, the accessible names and the zoom actions' texts should all change. The text boxes' contents should stay the same. A box given a hint should keep its hinted description. Caption fonts should match the language, and they should stay that way after a later zoom step. The Language submenu should sit before the foot separator, and an open class data panel should relabel its rows.